Paths that are meant to be input files are checked and read by simply opening them as streams. Any path is accepted that way. A FIFO with no writer makes the open hang forever, and a device such as /dev/zero or /dev/urandom, even behind a symlink, can be read without end. An accidentally huge file is also read in full. Before any byte is read, input should be limited to readable regular files within a size bound. Every other path should be turned down quickly with a clear message naming the key and the reason. Reads should also stop at the bound even if the file grows while it is open.

Today `TFileUtil::exists` answers for a non-folder by constructing an `std::ifstream` and asking `is_open()`. `getFileSize` opens the path in binary, seeks to the end and returns `tellg()`. Callers such as the record read-back and the proxy configuration reader first ask `exists` and then open their own `ifstream`. So the check itself is an open. For a FIFO without a writer that open blocks, which means even asking "does it exist" can hang the process. A device opens fine, reports whatever size its driver likes and reads forever. Nothing in the path stops a multi-gigabyte file either.

The cause is that the decision is made by opening rather than by looking. I want the answer to come from the file's status alone, with links followed. Regular and readable within the limit means READY. Otherwise the answer is MISSING, FOLDER, SPECIAL, UNREADABLE, TOO_LARGE or FAILED. Nothing gets opened, so a FIFO cannot block. One alternative is to open with a non-blocking flag and check afterwards, but that still touches devices, and a portable `ifstream` cannot express it anyway.

So reading goes through one input stream class that does the inspection on open, refuses anything not READY, and caps its reads at the bound. The cap handles the case of a file growing after the check. `TFileUtil` gets `inputState`, where a trimmed empty path counts as MISSING. It also gets `stateText` and `refusalText` so every caller words a refusal the same way, as "KEY: the file PATH <reason>; it is not read". `exists` and `getFileSize` switch to the inspection. A folder still answers through `canListDir`, and a special file now reports size 0. The callers have to move over too, each with a limit suited to its kind of file: `readRecord` with a limit that scales with the value count, plus the proxy config reader.

The edge cases are the point of the tests. A dangling symlink is MISSING, while a symlink to /dev/urandom is SPECIAL because links are followed. Only the empty regular file, the folder and the oversized file count as existing, apart from text and, under root, the locked file. TOO_LARGE needs a file over the bound, and I'll make it sparse with `resize_file` to 1000 bytes against a bound of 999 so nothing is written. `inputState` without a bound must still call it READY, and `getFileSize` must give 1000. A file with no permission bits is UNREADABLE, except that root reads it anyway, so the expectation has to depend on `geteuid()`.

A test of something that might block must not block the test run. I'll run each case in a forked child that exits with a code saying which check failed. The parent polls `waitpid` with WNOHANG for up to ten seconds, then SIGKILLs the child and reports -1. That needs `<functional>`, `<signal.h>` and `<iterator>` for the stream-iterator reads. In the child I check the state, `exists`, the opened stream's state, and that `is_open()` and `good()` both agree with READY.

A second test pins down the reading itself. The bytes come back exactly, CR LF included, in binary mode, and on this platform in the text-mode open too. `size()` reports 15, `seekg` and `tellg` count bytes, and seeking from the end works. After the file is rewritten to 40 bytes while open, a full read stops at the bound of 20. A default-constructed stream is neither open nor good. I'll also fix the exact message texts for SPECIAL, TOO_LARGE, UNREADABLE, FOLDER and MISSING so callers' log lines stay stable.